Every log line in the native bridge spells out its function signature and format string inline: "jint portQuery(JNIEnv *, jclass, jlong, jint, jbyteArray)", "%s, [ret=%d]\n", and the same for the port adapters, the ScanNative adapters, the registration code and the loaded-symbol tables. These texts are scattered and easy to let drift from the real signatures. They are also hard to review or change as a set. I want all of these log texts kept in one place, shared across the bridge files, so they stay consistent. What the logs print should not change.

Right now the port adapters in this file each pass a signature literal to on_session or logged. logged prints "%s, [ret=%d]\n" with that signature and the result. portOpen builds its own line with "%s, [ret=%lld]\n" and a cast to long long. portWaitScan keeps its signature in a static const char array named sig. The same habit shows up elsewhere: the ScanNative adapters use count_result and logged_text with their own format literals, both registration functions log their own fixed texts, and the symbol tables kSigs and kSessionSigs pair each entry with a readable signature string.

The problem isn't a wrong result anywhere. It's that dozens of near-duplicate strings live next to the code that uses them, and format patterns like "%s, [ret=%d]\n" are repeated in several files. When a signature changes, the literal can silently fall out of step. There is no single spot to check that every line follows the same shape.

I'll add one header, logtext.h, that defines the signature texts and the format strings as macros. Each file that logs will include it. In this file that gives FMT_J_RET for logged, FMT_J_RET_LONG for portOpen, and SIG_J_PORT_* names for each adapter. In the sibling files the same header supplies FMT_J_DATA, FMT_J_ENABLE, FMT_J_STR, FMT_J_DONE, FMT_J_SUCCESS and FMT_J_REGISTER_FAIL, plus SIG_* and SIG_S_* for the symbol tables. I'm choosing macros over constexpr char arrays for two reasons. First, portWaitScan and sendCommand initialise a static const char array from the text, and that only works with a string literal, not a pointer. Second, JNI_LOG probably forwards to a printf-style logger, and keeping the format a literal lets the compiler go on checking it against the arguments. A table or enum lookup would lose both of those, so plain literal macros fit the existing call sites with the least disturbance.

The main edge case is the exact text. Each macro has to expand to the same bytes the literal had, including the trailing "\n" where there was one. Some lines had no newline, such as the "[str=%s]" line in sendCommand and the RegisterNatives failure line, and those must stay without one. The width matters too: FMT_J_RET_LONG has to keep %lld, since portOpen passes a long long, while FMT_J_RET keeps %d for jint. If a format is swapped by mistake, the compiler warning is the guard, so I'll make sure format checking stays enabled.

Beyond this file, every place that logs or keeps a signature string has to switch over together: the ScanNative adapter file, both registration files, and the source holding kSigs and kSessionSigs. Otherwise the header only half covers the texts. The include order in this file puts logtext.h right after port_bridge.h. The header should stand alone and pull in nothing else, so that order doesn't matter.

A test should pin down that the logged output stays byte-for-byte the same. For a few adapters, such as portQuery on a closed handle, portOpen and the registration paths, I'd capture the JNI_LOG output and compare it with the old strings, trailing newlines included. For the symbol tables, a check that each name field still pairs with a signature text naming that same function would catch a swapped macro.